Every story caption should be drawn with one shared letter size and text style, but today the style is only available as a fresh value handed out on each request. The style should be set up once, then used for sizing and drawing every caption, so all captions match.

Today StoryCaptions is a bag of static functions. count() and at() walk the caption table, style() returns a TextStyle by value, and size() and draw() probably call style() again each time they measure or paint a caption. Nothing owns the style, so nothing states that it is one shared thing. I could cache it in a function-local static, but that hides state inside a static call. Instead I am turning StoryCaptions into an object. Its constructor builds the style once and keeps it in style_. count, at, size and draw become const members, and style() returns a const reference to that one value. The header comment will also say that all captions share one letter size.

writeCaptions changes to create one const StoryCaptions and call everything through it. Any other static callers will fail to compile and need the same change. Because style() now returns a reference, a caller must not keep it after the object goes away. A test should check that count and at give the same captions as before, that each caption's size and drawn picture are unchanged, and that every caption uses the same style.